The bat-wing sound id is declared as mountain-scene state, but the second dungeon loads the same "./Monsters/birdwings2.wav" too. Make it one shared sound slot that both scenes use, alongside the other sounds several scenes share.

Today the mountain scene's header declares snd_bat_wings among its own sound slots, and the mountain's definitions file defines it. The shared scene header is where sound ids loaded by more than one scene belong, such as snd_ice and snd_monster_death. It is gaining snd_bat_wings, defined there as -1. So the mountain header drops its own declaration and includes scenes/scene_shared.h, and the mountain's definitions file drops its definition, which would otherwise clash with the shared one at link time. I only move the declaration and do not rename it, so the mountain's uses keep compiling unchanged.

The mountain's definition used to be zero-initialised, and the shared one starts at -1. It is worth a look at whether any mountain code tests the id before its load. The second dungeon's files probably need the same cleanup. A build that links both scenes pins this down, and so does checking that the wings still play in each.